The orientation analysis can only hand back its results as whole maps, each at full image size. For large images, the plug-in's run therefore has to hold several image-sized double arrays just to write them to files. We need a way to receive the field one row at a time, top to bottom. It must give exactly the same numbers as the full-map form. That lets a run stream results on and stay close to its image's memory.

Today the row-based analysis writes theta, vx, vy and conf into caller-supplied flat arrays or row pointers, and the driver keeps full-size maps for them. I want a second StrialisRows overload taking a sink callback. Each finished row is passed to it with its index and pointers that are valid only during the call. The engine already finishes one row at a time. So the cheapest route is to call the sink right after FinishRow. Theta gets a single reused row buffer, since FinishRow only computes angles when it has somewhere to put them; vx, vy and conf already fall back to the engine's own row scratch. I prefer this to the driver allocating a band of rows and copying, because it keeps memory flat and leaves the existing paths untouched.

The test in ExpectMatchesReference should pin down the contract. Rows arrive in order from 0 and each arrives exactly once, so the count equals H. Reassembling them must give bit-identical theta, vx, vy and conf to the reference, for every window size the existing test covers. Degenerate sizes (W or H below 1, or null rows) should simply produce no calls.